TuringPattern steps now give way to the work clock, so a large step can run over several updates. A test that compares one thread with all threads needs each step to finish within its update on every run, no matter how long it takes. Tests need a way to guarantee that.

The test-support header has one clock helper, CTickingClock. It advances the clock by 0.1 s on every reading and keeps row jobs on the calling thread, so a sliced fill cuts off at the same rows every run. That suits tests about pacing. It does not suit OneThreadAndAllThreadsGiveTheSameGrid, which runs with all threads and expects two full steps. Once the TuringPattern step becomes a CSlicedFill that checks the work clock, a real clock could cut a step partway on a slow machine. The test would then be flaky.

So I am adding CStillClock, which hooks WorkClock::SetNowForTesting with a function that always returns 0.0. Time never passes, so no pass runs out of its allowance. I make it non-copyable and clear the hook in the destructor, the way CTickingClock clears its own. CTickingClock also pins the row jobs to one thread, and this helper must not do that, because the test sets the thread limit itself. In the test I construct the clock, call WorkClock::StartPass, and assert GetSteps() == 2 for each thread setting. I also update the header comment so it no longer suggests that clocked fills are always cut.